When a second copy of the program starts, its start-up clean-up wipes the whole temporary image folder. That can delete a picture another running copy has just handed to the mail program as an attachment. Start-up should remove only what ended runs left behind.

Today removeTempImage calls platform::TempImageFolder::remove(), which deletes the entire temp image folder. That is fine when only one copy runs. But a second start, or a copy launched just to pass an address to the first, runs applicationDidFinishLaunching too. It then deletes the shared Untitled.jpg that the first copy may have just passed to the mail program with --attach. The root cause is that all copies share one fixed file with no owner.

Each run now gets its own folder, and each copy gets its own job folder inside it. Start-up calls TempImageFolder::removeUnowned, which keeps the folders of runs that are still alive. It also clears leftovers from older versions. I do the same for browserdragout::removeUnowned, since drag-out files have the same problem. Then I recreate the program folder as before.

Tests should check that the mail attachment sits in a per-copy folder under TempImageFolder::path(). They should also check that a copy that was never sent is not kept.